When a run ends (Ctrl+C, a fatal error, a closed report), its clients are not reliably stopped. Another thread can start a new client after the kill has swept the process tree. Children also inherit the run's standard input, stray descriptors and odd signal state. On Windows, taskkill output can land in the report. The run needs to know exactly which children it started, refuse new starts once it is ending, and kill every one of them with its whole tree. Clean-up commands must still be able to run afterwards. Every child should start from the same clean state.

Today the child-process header promises little about how a child starts. start_child says the child inherits standard input, output and error. On POSIX it runs /bin/sh -c in its own process group, and on Linux the shell is a subreaper. run_shell is the `system` form and returns -1 when it cannot start. At the end of a run, kill_own_descendants on POSIX kills the tree below getpid(), and on Windows it terminates descendants found by process creation time. Nothing stops a worker thread from starting a new client in the moment between that sweep and the exit. exit_run only closed gates and killed descendants when a report stream was active, then called std::exit.

The root problem is that the run has no record of its live children and no way to say "no more starts". A tree walk from the run's own pid finds only what is still linked below it. It also races with starts that are happening at the same moment. So I want a registry of live children. Each entry is kept with a handle that a reused pid cannot fool: a pidfd on Linux, the process handle on Windows. The registry can be closed, so start_child and run_shell refuse with a distinct error code, kChildRegistryClosed, which maps to ECANCELED or ERROR_CANCELLED. kill_own_descendants then closes the registry, kills every registered child with its tree, and only after that sweeps whatever escaped. Doing all of this in one call means no thread can slip a start in between.

One alternative is to keep widening the tree walk. It cannot fix the race, and pid reuse makes it fragile, so I keep the walk only as the last step for daemons re-parented to the run. Clean-up commands that must still run after the kill get reopen_child_registry_for_cleanup. A second kill_own_descendants then ends whatever they left behind. close_child must leave a still-running child in the registry until it ends, so a later kill still finds it. kill_registered_children does not close the registry itself and does not wait for or close the children; that stays with each owner. It returns how many processes were sent the kill.

While I am here, I make every child start the same way. Standard input comes from the null device. Standard output is the run's or the caller's file, and standard error is the run's. No other descriptor of the run's stays open in it. On POSIX it gets a clean signal mask and default dispositions, except that signals the run was started with ignored stay ignored. On POSIX I use posix_spawn rather than fork, because the run has many threads. posix_spawn cannot run code in the child, so on Linux I start the run's own binary under a marker argv[0]. A constructor sets PR_SET_CHILD_SUBREAPER and then execs /bin/sh. On Windows, taskkill output goes to `out` or the null device, never to the run's standard output.

Other places have to change with this. The POSIX and Windows kill_own_descendants need the new order, and kill_own_process_tree must close the registry and kill registered children. exit_run must close gates before taking the ending lock and raise the samplers' stop signal. It also kills descendants unconditionally, removes scratch without spawning, and ends with _Exit so nothing process-wide is destroyed while threads still run. The signal path should stop flushing stdio, since a flush can block on a stalled pipe.

Tests should check four things. After close_child_registry, start_child fails with kChildRegistryClosed and run_shell returns -1. A reopen lets starts through again. kill_registered_children ends a child together with a grandchild that left its process group. A child sees the null device on standard input and no extra descriptors.